The snapshot decoding tests repeat themselves. A file-level test hand-lists broken files and their messages. A separate invariants test lists the same kinds of breakage again. Both largely overlap the ordered table of "broken twice, first fault wins" cases. The test file also keeps its own helper that feeds a file to the reader a few bytes at a time, while the fuzz code needs the same thing. The aim is one place per fact: every broken-file message checked once, a shared chunked-reading helper, and a leaner save-replacement test. Coverage of each message must not be lost.

Today the test file defines `PieceSource`, a `detail::ByteSource` that hands out the file seven bytes per `next()` call. `expect_invalid` uses it to check that `decode_frames` gives the same message when the input arrives in pieces as `from_bytes` gives for the whole buffer. The fuzz harness wants exactly this behaviour. So I plan to have a piecewise source under the fuzz directory, with the chunk size as a parameter, and to build `fuzz::PiecewiseSource(file, 7)` here. That keeps the seven-byte granularity, and the two copies can no longer drift apart. The include has to be the relative `../fuzz/piecewise.hpp`. I still need to check that the test target's build picks up that header.

The first decoding test, `FramesJoinAndEachBrokenFileHasItsOwnMessage`, mixes three jobs. It shows that frames and skippable frames join. It lists a string of broken files: empty input, a truncated frame, an unframed payload, trailing garbage, an empty payload, a lone skippable frame, dtype tags 2 and 255, and a forged `row_buffer` length. It also runs every cut of the payload. Most of those broken files already appear in the `AFileBrokenTwiceReportsItsFirstFault` table, and that table also runs through `expect_invalid`. The two missing ones are dtype tag 255 and a lone `skippable_frame(5)`, so I add both rows to the table and drop the hand-written list. The forged 2^64 − 1 buffer count at offset 33 is only approximated by table rows that patch offset 33 with 2^63 and cut the result to get `kShortPayload`. The cut loop stays, because it is the only sweep over every truncation point. The test name should then say what is left: frames join, counts may reach their limits, and every cut is short.

`RefusesPayloadsThatBreakTheDigestInvariants` is the other overlap. Its numel, buffer_capacity, n_buffered-of-2 and n_centroids cases already have counterparts in the table, which compare messages in field order. The ones the table lacks are the overflowing shape cell count, a `centroids_means` of 5 entries against 96, compression 0 leaving no room for a row, and the `row_buffer` needing more than 2^64 entries. Those move into the table as `broken(...)` rows with their exact messages. `kTwoTo63` moves up into that test so the new rows and the existing offset-33 rows share one name. The positive case, where n_centroids reaches 16 and n_buffered reaches 1 and the file still loads, goes into the first test. It checks the limits from the accepting side.

One edge needs care. The `broken` lambda starts from `fed`, a digest shaped {2,3} with compression 1, where the old test started from an empty `FloatDigest({2, 3}, 1)`. The expected 96 entries for `centroids_means` is 6 cells times 16 max centroids, and that depends only on shape and compression. The cases that replace `d` outright, such as `FloatDigest({1}, 0)` and `FloatDigest({1}, 2)`, ignore the starting state entirely.

In `SavesReplaceTheTargetWholeOrNotAtAll` I am dropping the symlink section. That section covers replacing a file through a link and keeping the target's mode. What remains is the umask-derived mode, the failed save under `RLIMIT_FSIZE` leaving the old contents, and the directory count. The first save therefore writes `IntDigest({3}, 2)` directly, so `old` still matches the file. The too-large save goes to `file` instead of `link.tsk`. The directory then holds two entries, d.tsk and sub. Whether link handling is still tested anywhere else needs a look before I settle on this.

Afterwards the suite should still pin down every message that was checked before, each exactly once. It should also keep chunked and whole-buffer decoding agreeing on every broken file.